Rich-text faces cannot be drawn with their text backgrounds, and `text-box-metrics` is not done: for a string text it stops with "not done". Rich text should lay out once for the drawing context, paint each styled range's background rectangle under the text, and answer metric queries, both on screen and when drawing into an image with no display.

Today the hook `rich_text_layout` takes only the face and the render record and hands back a layout whose backdrops it fills itself. The draw side then calls `pango_cairo_update_layout` on the layout before showing it. Setting a layout's context again makes Pango lay it out again, so the hook cannot tie the layout to the pass's matrix once and be sure it is shown as measured. The backdrops also have no path back to the caller, which does the painting. I am changing the hook to take the Cairo context and the draw position. It returns a layout already set for that context and appends the backdrop rectangles, in user units with a colour word each, to a vector the caller owns. I am adding a plain `TextBackdrop` struct and including `<vector>` in the header for this.

Callers fill each rectangle before they show the layout and no longer update the layout themselves. `cmd_text` passes `at.x` and `at.y`. The face background passes 0 and 0. The rich-text side has to install the hook at start-up, including in the image loader. Tests should pin down three things. Backdrops must land under the text at a non-zero position. A text with no string must fall back to plain drawing. The metrics must not change with the scale.